When a user zooms deep into the fractal, the plane coordinates run out of double precision. Neighbouring pixels then share a coordinate and the picture turns blocky, and nothing tells the user why. The program should detect when a view is past that limit and warn the user with a clear message.

Right now the header only maps views to pixels. computeSteps divides each axis span by the pixel count, and renderPlaneX walks from Upper in those steps. Nothing checks whether a step is still representable next to the coordinate it is added to. A double carries about 52 bits of mantissa, so once the step is below roughly 2^-50 of the axis magnitude (the larger of |upper| and |lower|), adjacent columns round to the same value. I'll declare a predicate next to computeSteps that takes the view and its steps, plus a shared message constant so the UI and any error path use the same text.

The threshold is relative, not absolute. Tiny views around the origin, like ±1e-200, still resolve fine and must not be flagged. A zero step is a degenerate view, which is a separate error, so it is excluded. Either axis alone exceeding the limit is enough. Tests should cover the default view, a 1e-12 span at -0.75 (fine), a 1e-14 span over 320 columns (flagged), a too-fine Y axis only, the origin case, and a zero-width view.